When a MIDI export is killed part-way (a crash, or a kill signal), it leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in the user's folder. A second problem: when an export replaces an existing file, the new file does not keep the old one's permissions. A file the user had made private (mode 0600) ends up with the default mode. The wanted outcome is this: the next export into that folder clears away what an interrupted export left behind, and a replaced file keeps its mode.

Today the `MidiFile` constructor works out the target itself. It follows a link and refuses anything that is not a regular file. It then opens `.name.<pid>-<attempt>.tmp` with `O_EXCL` and mode 0666. `Abandon` in the destructor unlinks that temporary. That covers a normal failure, but a process killed by a signal never runs the destructor, so the temporary stays on disk for good. The open with 0666 means the file that `Finish` renames over the target carries the umask'd default. Whatever mode the old file had is lost.

Instead of patching this inside the MIDI writer, I am moving the whole write-beside-and-rename job into `platform::ReplacementFile`. `MidiFile` will hold one and get its `FILE*` through `Stream()`, so `file_`, `target_`, `temporary_` and `Abandon` go away. The shared class can sweep stale temporaries in the target's folder when it opens, and copy the existing target's mode onto the temporary before the rename. Other writers can then reuse it. The naming scheme has to be exposed, probably as `TemporaryNameFor(path, pid, attempt)`, so the sweep and the tests agree on it. The sweep must not touch a temporary that a live export is still writing. Probably it should only remove names whose pid no longer runs; I still need to check that.

The test forks a child that opens `song.mid`, writes a little, and then raises `SIGKILL`. It checks that the child died by a signal, that the leftover exists under the child's pid with attempt 0, and that the user's text is untouched. Next it opens an export to a different name in the same folder and expects the leftover to be gone at construction. It then writes `song.mid` for real and checks the 26-byte result and that the mode is still 0600.